The shared level base class handles several behaviours that nothing currently checks. These are the header that shows the chosen figure and remaining hit points, the hit a player takes on a wrong answer, the "ask for help" share, and the hint that marks the correct option. Any of them could drift quietly when a level or the base changes. I want regression coverage that fixes each behaviour in place. That means every figure's portrait stages and hit image, the share text drawn from the online help lines, and the hint sitting hidden on the right option until the player reveals it.

The existing fixture already resets audio requests and turns sound on. The later test shows the helpers I need are reachable: running a bare level, reading the stored hp, counting audio requests and advancing time. What is missing is coverage of the visible state that Base builds. The portrait in the header, the points label, the hit overlay, the help share and the hint are only exercised when someone plays the game. I am adding three table-driven tests so that each variant fails on its own line under SCOPED_TRACE.

For the header, I loop over the four "sex" values and pair each with its picture names. Those are boy1 and boy2 with hit01, and girl2 and girl1 with hit02. The order of the last two is deliberate, so the table fixes it. With hp set to 3, the points label should read "   3", padded as it is drawn. There should be exactly one node showing the stage-3 portrait, at visible width / 2 − 235 with local z 998. After onWrongAnswer and one frame, hp drops to 2 and the label follows. The stage-3 picture is gone and a single stage-2 picture sits 5 further left. One hit image appears at z 1001 and "Za.mp3" is requested once. After a further second the hit is gone and isHitAnimating is false. To find pictures I add a small `showing` helper over collectNodes. Looking nodes up by picture name does not depend on how Base tags or nests them.

For the help share, I feed share_help through loadOnlineParams with escaped newlines. Seven lines should only ever yield the first five. Three lines yield all three. A string of only separators yields nothing, and shareHelpRequest then returns false every time. I seed srand with 7 and call it 100 times, so the set of posted texts should cover every allowed line and never a sixth. Because the seed is fixed the run repeats exactly. The blank-lines case matters because it shows that empty entries are dropped rather than posted.

For the hint, I take three concrete levels, G10, G29 and G06, each with its known correct tag. G29 is the one that has text ("21"). Before the reveal, the marker and label are hidden and the hint button is enabled. The marker sits on the menu item with the correct tag, and the label is offset by (−150, −100) from it. After revealHint, both are visible, the button is disabled, and the label is red. The label may be built as a chain of child labels. To avoid guessing its structure, I concatenate the strings down the first-child chain and compare the whole.

Base probably has to expose a few things for this to compile: a points tag constant, accessors for the hint marker, label and button, a public revealHint, a static shareHelpRequest, and isHitAnimating. ShareKit needs a way to record and clear posts. Those headers need a check.

Each header and hint case resets the engine. Otherwise a portrait or hit left over from one figure could satisfy the next figure's count, and a scene left running would leak into the next hint level. The assertions pin positions, z orders, picture names and texts exactly. They are not loose checks, so a shifted portrait or a misplaced hint shows up at once.